Converting a double to an int is done by several separate helpers: one for console numbers, one for physics, and one for calculator results. Each has its own NaN, infinity and out-of-range handling. I want one shared conversion so every caller follows the same documented contract.

Today the console code has ConsoleNumberToInt. It returns 0 for NaN, clamps at or beyond the int limits to INT_MAX or INT_MIN, and otherwise truncates toward zero. The physics tests exercise a vorn::TruncateToInt(double) with the same behaviour. The calculator header declares a second TruncateToInt with a different contract: it returns bool and leaves its output unchanged for NaN, infinity or out-of-range input. That gives two functions with one name but different rules, plus a third copy under another name. Callers are bound to drift.

I will move the conversion into a shared numeric utility header that the calculator header includes. Then I can drop the console definition, its declaration and the calculator's own declaration. The call sites for priorities, key codes and sizes still need a look so they use the shared helper. The duplicated console and physics tests should become one test next to the utility. It should pin down truncation toward zero, NaN giving 0, ±infinity, huge magnitudes, and the edges: 2147483647.5 clamps to INT_MAX and -2147483648.0 lands exactly on INT_MIN.